The index keeps a second copy of every document's catalogue fields (owner, code, components, file name) in its meta table, even though docs already holds them. The body table stores no texts, and meta should be the same, to keep the index small. When a document is replaced or removed, its old catalogue words must still vanish from meta searches, so a search for the old version's catalogue words no longer finds it. Title derivation should also stop allocating a fresh string for every line and every trimmed piece of each displayed text.

Today `remove` in the writer rebuilds the body words from the position map and feeds them to the full-text 'delete' command. For meta it just runs a plain DELETE by rowid, which works only because meta is an ordinary fts5 table holding its own copy of owner, code, comps and fname. Once meta is created with `content=''`, that DELETE no longer works. I have to hand fts5 the exact old values, the same way body is handled.

The values are all in docs, so I widen the `getOld_` query to return `d.owner`, `d.comps` and `d.file` next to the title, read them with one small column helper, and issue `INSERT INTO meta(meta, rowid, owner, code, comps, fname) VALUES('delete', ...)` through a new `delMeta_` statement. The code column is rebuilt as `name_ + " " + id`. I still need to confirm that the insert path builds it the same way, byte for byte, because a contentless delete with different tokens leaves stale entries behind. The plain DELETE list drops to docs and posmap, `del_` shrinks to two slots, and the destructor has to finalize `delMeta_`. The comments in the store and writer headers should say that meta now keeps no copy either. Existing databases built with the old schema probably need a format version check.

In this file, `deriveTitle` copies up to 400 lines into a vector of std::string, and every `trim` call returns another copy. That happens inside `isRule` and in the loops, for every document indexed. I make the lines `std::string_view`s into `text`, which is a const reference and outlives the call, and replace `trim` with a view-returning lambda. Nothing else uses `trim`, so it goes. Apart from the man-page NAME join, only `cut` builds a real string, from `substr(0, 200)`. That substr clamps its count, so short titles are fine.

The edge cases keep their old behaviour. An all-blank line trims to an empty view. When a non-space character exists, `find_last_not_of` cannot return npos. The "# " check guards `t.size() > 1` before `substr(1)`. `substr(0, 3) != ".. "` on a short or empty view behaves like the old `compare(0, 3, ".. ")`. The man-page NAME join now appends a space and then the trimmed view, instead of concatenating a temporary. `isRule` captures by reference so it can call the trim lambda.

The test to add: after a reference file changes and the document is reindexed, a catalogue search such as `\C100s B` should count only the new version, which pins down that the old catalogue words really left meta. The existing title tests should keep passing unchanged.